When `remap` changes several scripts and its output goes to a file or pipe, the "N changed" line for each file may not appear as soon as that file is saved. If the run is stopped or hangs partway, for example while waiting on a file another program holds, the log may not yet say which files were already changed.

Also, `-o`'s target is not guarded the way `--in-place`'s file is. Two runs writing the same target can overwrite each other's work. Both gaps should be closed, and a test should pin down the behaviour.

Today `RemapFile` takes one `FileLock` on the input path. It tries first, and if the lock is busy it writes "waiting for another program that is changing it" to err and then waits. It reports its result with a plain "\n". When stdout is a terminal that is fine. When stdout goes to a file or pipe, the stream is probably fully buffered, so the lines for files already saved can sit in the buffer while the process is blocked on a later file's lock. A run killed at that point has said nothing about what it did. The fix is to end both result lines, "0 changed (file left as it was)" and "N changed", with `std::endl`. That flushes each file's report right after the save, before the loop moves on.

The lock only covers `path`. With `-o`, the target is written without any lock, so two runs aimed at the same output race. I'll move the try-then-wait logic into a small `TakeLock` helper and lock the target too when not `--in-place`. Holding two locks raises a deadlock risk. One run may have A as input and B as target while another has B as input and A as target. To avoid that, I identify both files with `IdentifyFile`, sort the pairs, and take the locks in that order, so both runs agree on which comes first.

A few edge cases come out of this. If the target does not exist yet, `IdentifyFile` returns nothing, and that case is simply not locked. If the target is the same file as the input, it is skipped so I don't lock one file twice. Sorting on `std::optional<FileIdentity>` needs the identity type to be ordered, which `script/ScriptFiles.h` should provide. I also need to check that `<algorithm>` is available for `std::sort`. Separately, refusing outputs that are inputs or other scripts belongs with this work. That is why the existing test's protected target becomes `kept.bin` instead of a `.cs` file, which would now be refused as another script.

The test has to run the CLI as a real child process with stdout redirected to a file. That is the only way to observe buffering. The first half copies `vc_keys.cs` to `second.cs`, locks `second.cs` from the test, and starts an in-place remap of both. Once err shows the waiting message, stdout must already hold "vc_keys.cs: 1 changed\n". After unlocking, the run should exit 0 with both lines present.

The second half locks an existing `out.bin` holding "old" and runs with `-o out.bin`. It checks that the waiting message names `out.bin` and that the file is still "old" while the run waits. After release, the file must hold the remapped bytes. Polling has a generous deadline so that slow machines do not fail the test. The test uses `fork`/`execl` through `sh -c`, and `copy_file` needs `<filesystem>`.